When the program is installed somewhere the user cannot write to, it still tries to make its folders and to write cellars, text files, the log and the settings beside the executable. Those writes fail. The program should keep everything it writes in a folder the user owns, while still reading its reference data, images and help from the install.

Right now the Paths struct comes from one root. SetUpEnvironment makes the Zozazes, Text, Ref and Images folders under ProgramDir and points ZozazesDir, TextDir, LogPath and SettingsPath there too. On a read-only install none of those writes can succeed. I want to split the root in two. ProgramDir stays the home of what ships with the program (RefDir, ImagesDir, HelpFile). A new DataDir holds what the program writes (ZozazesDir, TextDir, SettingsPath, LogPath). A separate chooser probably decides whether the program directory is writable and returns either that directory or a per-user folder. Paths gets a PerUser flag, because later steps act differently. In per-user mode the install's folders are not created. The user's folders are prepared instead, and the sample cellar is copied in on the first run.

LoadSettings also writes a default settings copy into Ref and sets the sample cellar as current. Ref belongs to the install, so in per-user mode that block has to be skipped. Which cellar is current in that case still needs checking. The cellar lock file probably also has to move out of ZozazesDir, and the store tests that list that folder would then expect only "Home.clr". Tests should pin down which paths sit under DataDir and which under ProgramDir in each mode.